When a report entry has something to tell the user, such as a refusal or a failure, it should appear as the main reports window's own message box. That keeps messages looking the same everywhere, and it lets other callers decide how to show them.

Today CReportsDlg::RunEntryDialog builds the CEntryDlg from only the group, the owner, the record index and the parent. Nothing from the window decides how the entry's messages appear. Probably they go out through the group's sink, which is why the window cannot present them as its own. I want the entry logic to queue what it says. The dialog then hands each queued Failure to a callback that the opening window supplies.

In the reports window, the callback chooses by the failure's reason. If the reason is empty, it calls Messages().ShowMessage with the text, an Ok button and the message's icon. Otherwise it calls ShowFailure with the text and the reason. I use a callback rather than having the dialog show the box itself, so the dialog stays a thin forwarder. Each caller keeps its own style: the tour helper shows plain messages, and the command line prints to stderr.

The dialog says the messages after rendering the controls and before focus moves or the dialog closes. That way they appear over the dialog in the state the event left it. Every constructor call has to change, including the tour code. Tests should check that the group's sink stays empty. They should also check that the messages taken from the entry come out in order, with the last icon kept.